Texts are drawn with whatever default font the font kit was last left with. In a game of plain fonts, after the text-input field sets the default to a plain, thin font, later message windows, choice windows and pictures keep it. Every text box's owner should put back the game's anti-aliased, thickness-5 default.

Today the text box does nothing to the kit's default font render type or thickness. It just relies on whatever state the kit holds. The text-input field probably resets those defaults for a game of plain fonts, and nothing restores them. So the next message window, choice window or picture built afterwards lays out with render type 0 and thickness 1 instead of anti-aliased 8×8 (0x22) and thickness 5. I could patch each owner, or the text-input field's teardown, but every owner embeds a TextBox. Giving TextBox a constructor that calls SetDefaultFontRenderType(0x22) and SetDefaultFontThickness(5) on GetFontKit() covers them all in one place, and any future owner gets it too.

The values go in named constants beside the other file-level constants. The header needs the constructor declared and a comment explaining the side effect. I still need to check that the owners hold the TextBox by value so construction really runs, and that touching the kit during construction is fine when no kit has been set up yet. The test should use a recording kit preset to 0 and 1. It should then build a bare TextBox, a MessageWindow, a ChoiceWindow and a Game_ScreenPicture, and assert that each one leaves the kit at 0x22 and 5.